A background sync round can run while the user has a question dialog open, a popup menu showing, or a note or group name being edited in place in one of the trees. The round's incoming changes can remove or replace the rows that dialog, menu or editor is still holding, leaving it pointing at data that is gone. Sync should hold back until the dialog, menu or edit closes, and then catch up promptly.

Today RoundQuietly bails out only when sync is off, a round is already in progress, or CanWrite fails. Otherwise it clears m_firstRoundDue and calls RunRound. That flag exists only so the first round after the first paint runs on the next PollLocalChanges, and nothing else uses it. Nothing checks whether the UI is in the middle of something, so a round that arrives from the periodic timer or a folder notification can rework the tree models under an open modal question, a context menu, or an inline rename. Those widgets keep references to rows the round may delete.

I'll add a check at the top of RoundQuietly for QApplication::activeModalWidget, activePopupWidget, or an in-place edit in either tree, m_pages.NoteTree or m_pages.IETree. Those are probably TUntTree, which is why UntTree.h gets included, and they offer IsEditing. When any of these is active, the round stays pending instead of being dropped. To avoid adding a second mechanism, I'll generalise m_firstRoundDue into m_roundDue. PollLocalChanges already retries while that flag is set, so a deferred round runs at the next poll once the blocker has closed. I also need to update the header declaration and the member comment. A test should show that a round requested with a modal open, or while a name is being edited, does not run, and that it does run on the next poll after the dialog or edit closes.